On Windows, the tests that use Chinese file names (the long deep path in HexToBin, and the copy and pack tests) break when the system ANSI code page cannot represent those characters. The tests pass narrow paths to the C APIs. They should produce paths the process code page can actually encode. Where Chinese cannot be encoded, they should fall back to non-ASCII Latin names, so the non-ASCII path handling is still exercised.

Today the test builds its paths with `(deep / "固件 版本.hex").string()` and `(deep / "输出.bin").string()`. On Windows, `path::string()` converts to the ANSI code page. The source literal's bytes are also read according to the narrow encoding. On a code page like 1252 the Chinese names become '?' or mojibake, so `HexToBin` receives a path that does not name the intended file. The failure then has nothing to do with long-path support. I want the names built explicitly from UTF-8 with `fs::u8path`. The path then goes through a shared `LocalPath`, which uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and throws if the conversion is lossy. `PickName` uses that check to choose the Chinese name, or else a Latin name with characters like ä, ö and € that the code page can hold.

This keeps the test meaningful: the path stays non-ASCII and deep. The `ASSERT_GT(binPath.size(), 500u)` guard keeps pinning the length. On non-Windows systems `LocalPath` is just `path.string()`. The helpers go into the shared test support file so the copy and pack tests can use them too. `ListDir` should then report UTF-8 names, so its comparison against `PickName`'s result is consistent.